When the application behind a site stops reading its output queue, the session holds the undelivered message and stops reading the counterparty's socket until the message is taken. Heartbeats still go out, but TestRequests, ResendRequests and a Logout from the counterparty go unanswered. The counterparty then sees us as unresponsive and may drop us. Nothing on the console says the application is slow, and a hold can last forever. The session should keep answering those session messages while the application catches up. It should report a slow application on the console, and end the session cleanly with a Logout once the site's configured stall limit is reached.

Today, once `deliverOrHold` cannot hand an application message to the port, it stores it in `undelivered` and `holding()` turns true. The session loop then skips reading inbound entirely until `deliverHeld` succeeds. `deliverHeld` returns true both when nothing waits and when the offer succeeds, and under the standard rules it drains `queued` afterwards. The back-off between offers (`queueRoomFirstWait`, `queueRoomLongestWait`, with the loop's own `roomWait`) lives in the session, not the core. So the core has no notion of how long it has been holding or what arrives meanwhile. The counterparty's TestRequest goes unanswered and its ResendRequest is ignored, which is what makes a slow application look like a dead session.

The fix is to keep reading behind the held message but bound it. I reuse `queued` and `maxQueued`, since messages above a gap are already kept there in order under the standard rules. `takesInput()` tells the loop to stop reading once the bound is hit. Some messages cannot be processed out of order at all: a Logon, or a SequenceReset without GapFillFlag=Y, changes numbering in a way that depends on everything before it. Under the standard rules, `takesNow` returns false for those, and the loop stops reading past them until the held message is out. Session messages whose delay would cost the session act at once. TestRequest and ResendRequest are answered, and `answeredAhead` now covers TestRequests too, so they are not answered twice when the line drains. A Logout is answered and ends the session. What waits stays uncounted, so the next session asks for it again rather than losing it.

Today's rules have no gap queue of their own, so they need `keepBehindToday` to check and keep each arrival, and `drainToday` to release them in order after delivery. `heldSeq` and `lineTop` track the held number and the highest contiguous one behind it. `extendLine` walks `queued` upward. `resetNumbers` has to clear `lineTop` along with the queue.

The back-off moves into the core as `roomFirstWait` and `roomLongestWait`: 50 µs doubled up to 5 ms on each failed offer. `wakeIn()` exposes it, or a second when not holding, so the loop sleeps as long as the core wants. `deliverHeld` changes meaning: it now returns true only when the held message was actually delivered, and false when nothing waits. Every caller has to be checked for that. `watchHold` gives the hold a clock. After `slowNotice` (5 s), and every `slowRepeat` (60 s) after that, it prints a console line naming the site, which is why `attach` now takes the site name. Once the site's appstall limit passes, it ends with a Logout saying we cannot take messages. `clockNow` records the latest time handed in so `deliverOrHold` can stamp `heldSince`. When reading stopped at the bound, the idle rule should measure silence from the resumption, not the last read; `readingStopped` and `resumedAt` hold that.

I also need the session loop to offer the held message first, then read only while `takesInput()` and `takesNow(front)` allow it. It has to call `watchHold` at least once a second and pass the site name to `attach`. The session's comments describing "socket not read until delivered" become wrong and need rewriting.

Tests should cover these cases:
- A held message followed by a TestRequest gets an immediate Heartbeat.
- A ResendRequest behind the held message is answered once, not again at drain.
- A Logout behind a hold ends the session with In.seq unchanged.
- `takesInput` goes false at exactly `maxQueued` kept messages.
- `takesNow` rejects Logon and reset-mode SequenceReset but accepts a GapFill.
- Queued messages drain in order after delivery under both rule sets.
- `wakeIn` starts at 50 and caps at 5000.
- Console lines appear at 5 s and 65 s.
- The session ends at the stall limit.